In the loader that reads saved objects back into the world, the sprite-effects record call is wrapped differently from its neighbours, such as the smoke-plume call below it. It should match the surrounding style so the block reads uniformly and future diffs stay clean, with no change in behaviour.

In readObjects, readRecords<SpriteEffect> takes the label "sprite effects" and a lambda that hands each record to world.addSpriteEffectToList. Today the lambda sits on a continuation line, indented under the opening parenthesis. The smoke-plume call just below opens its lambda body on the call line and closes it with a trailing brace. The call reads no differently at run time. It is only laid out out of step with that neighbour, and that makes any edit to this block noisier than it needs to be.

I am touching nearby code anyway: sprite restoration for loaded records, and moving the message click out of World into a free function. So I want this call in the smoke-plume form, with a brace-delimited multi-line lambda. The particles call keeps its current wrapping, and I will leave it alone rather than reformat the whole block. Nothing semantic changes: same record type, same label, same move into the list. No new test is needed for this edit. The existing loading tests should keep passing unchanged.